A client request that carries the client's own header fields, which hold the main server's token, still follows a redirect to any host, and Qt sends those fields along. Such a request should follow redirects only within its own scheme, host and port. Separately, a reply of any size is read in full. One that announces or streams more than a screen's worth of JSON should end early, once, with a Chinese message the learner can read.

Today baseRequest copies every field from client.defaultHeader() onto the request and leaves Qt's redirect policy alone, so a redirect elsewhere gets the same fields. I read the headers into a local once. When that local is non-empty, I set RedirectPolicyAttribute to SameOriginRedirectPolicy. Requests without client headers keep Qt's default, since they have nothing of the client's to carry. I considered refusing redirects outright, but same-origin still lets a server move a path.

For size, watch hands each reply to SXNetReply::finishOnce with only a timeout. I pass a new limit, SXNet::kMaxReplyBytes, so finishOnce probably needs to abort when the Content-Length exceeds it or when the bytes received pass it. It then completes once with a new TooLarge kind, worded "请求失败：服务器返回的数据过大". Tests should cover both a huge announced length and a chunked stream past the cap, each while the server holds the connection open. They should check the completion runs once with no response, and that a reply just under the cap still parses.